When a rich-text face that is not currently shown is updated, its text metrics go stale. Right now the update does nothing because the face has no window, so size queries keep returning answers from the old layout. After such an update, the next metrics question should lay the face out again.

Today update_face starts by fetching face_window(face) and returns if there is none. A rich-text face that is not on screen has no window, so an update to its text or format has no effect. Its metrics, however, are answered from the PangoLayout cached in its handles. That cache is never invalidated, so callers measuring an unshown face get numbers from the old content. I can tell the face is unshown because its f_state facet is not a block. I would rather not build a new layout during the update itself, because that would pay for layout work no one may ask for.

Instead I'll add a text helper that sets the stale flag in the last slot of the face's handles block, so the next metrics query recomputes. It does nothing when there are no handles or the block is empty. Faces that are not rich text, and rich-text faces whose state is a block, keep the existing window path. A test should change the text of an unshown rich-text face and check that the measured size follows the new text.